When a profile cannot be loaded, it is moved aside to "<path>.corrupt", ".corrupt.1" and so on, so that the next persist does not overwrite it. Once every aside name up to the limit is taken, the move fails and the profile stays in place. The next persist then writes over it, and that file is the only copy of its rules. The file should stay in place and be left alone until it can be moved aside, is replaced from outside, or loads whole. Persists in the meantime should fail and keep the profile dirty.

Today load calls wardfile::keepAside on an unreadable profile. When that fails, for example with EEXIST because all kKeptAsideLimit names are taken, it only traces the error and returns false. Nothing records that the file was left in place, so persistProfile probably goes on to rename its temporary file over the profile. The unreadable rules are lost, which defeats the reason for keeping them aside at all.

I want a small object beside wardfile::keepAside that remembers the held file by device and inode, not only by path. Raising the limit or recycling the oldest aside name would only move the problem or destroy a different copy. A plain "held" flag tied to the path would keep blocking even after someone replaces the file from outside. Comparing the inode lets an outside replacement free the path on its own. The writer asks mayReplace before each persist, and each ask retries keepAside, so freeing one aside name is enough to unblock it. If stat on the path fails, nothing is held. A later load that reads the file whole calls readable() to drop the hold. The state sits under a mutex because persist and load can run on different threads. The ProfileDataController docs and its trace message need updating to say the file stays and persists are refused, leaving the profile dirty.

The FileIO test should fill every name, then check the following. keepAside answers EEXIST. The held path answers EEXIST from mayReplace, while another path answers 0. Removing .corrupt.42 lets mayReplace move the file there, with kept naming it and .corrupt.41 untouched. After that, nothing is held. A file renamed over the path from outside is free again. readable() also frees the path, and the new contents survive. A controller-level test should confirm that persists leave the unreadable file byte-for-byte intact until a name frees up.